Window tests send commands such as toggling the terminal or opening the go-to-folder prompt through one process-wide posting path that is not tied to any fixture. Commands should instead go through the test fixture that built the window. That way each test's commands reach only the windows and settings that fixture owns, and behaviour no longer depends on shared global state left over between tests.

Right now these tests call the static `WindowFixture::post` with a command name such as `tessalineToggleTerminal` or `tessalineGoToFolderPrompt`. Because the call is static, it can't know about `m_fixture`. It probably goes through a shared centre, the way the terminal-pane test calls `Core::NotificationCenter::defaultCenter().post` directly. The windows, though, are built by `m_fixture`, and the test checks `m_fixture->defaults` afterwards. So the thing that builds the window and the thing that sends the command should be the same object. I want posting to become a member of the fixture, called as `m_fixture->post`, so commands go through the fixture's own routing.

The call sites keep the same arguments: a bare command name, a name with a payload such as a string or a terminal session reference, or a name with an explicit window object. When no window is named, the key window should still be the target. This can't be a change to this file alone. Every test suite that posts commands (palette, terminal pane, terminal wiring, terminal shell) needs the same switch, and the fixture needs the member itself. The existing assertions stay as the guard. Toggling the terminal twice must still show and then hide the pane, flip `terminalEnabled`, and widen the window to the `widenedWindowFrame` width. The go-to-folder command must still bring up a visible `goToFolderDialog`.